Several unit test files each carry their own private helper for driving an asio coroutine to completion on an io_context, and the copies have drifted apart. One runs for a single 5s slice and restarts the context only before running. Another loops against a deadline. A third also forwards exceptions, and the last one just calls io.run() until the work runs out. The tests should all share one runner with consistent behaviour, so a hung or failing coroutine shows up the same way in every file.

In this file, `run` spawns a lambda with `co_spawn(io, body, detached)`, restarts the context and calls `io.run_for(5s)` once. If the optional is still empty afterwards, it throws "the task did not finish". There is no loop, so a context that stops early just gives up. An exception from the task is not stored, because `detached` drops it. The other test files have their own copies: a deadline loop with 10ms or 5ms slices and a restart when stopped, an exception-forwarding version with a `void` overload via `finished`, and a `use_future` variant in the base tests. `ReaderFixture::read` and the refusal test both use the local `run`.

Rather than tuning this copy, I'm putting one runner, `zel::test::run_until_done`, into a shared test header. I'm basing it on the most complete copy, the one that loops to a deadline, restarts a stopped context, and rethrows a captured exception. It also needs to keep serving `void` awaitables, because the adapter tests relied on that overload. Each file then drops its template and adds a using-declaration. Because I'm using a new name instead of reusing `run`, calls can't quietly resolve to a leftover local helper.

Edge cases: the readers here return `Result<Chunks>`, which must be movable out of an optional. The BlockingPool test expects a job's exception to arrive as a string, not as a throw, so `throwing_job` presumably catches it itself; I still need to check that the shared runner keeps that test passing. The existing reader tests, both successful reads and refusals with their exact messages, should pass unchanged against the shared runner.